The manual window is parented to the main window. When the graph window is shown modally, it blocks the manual too, so a user cannot read the manual while the graph is open. The manual should be a top-level window of its own that stays usable over a modal graph window. The accessible-names test should still cover the manual's page view, and now its outline and search field too.

Today TForm1 builds the manual with `new TManual(this)`, which makes it a child of the main window. A modal graph window blocks its whole parent chain, so with the graph open the manual gets no input. I am making the manual parentless, with `new TManual` and `delete m_manual` in TForm1's destructor. That is simpler than reworking the graph window's modality and keeps the manual readable next to the graph. The manual also gains an outline tree and a search field, and F1 can open it at a chapter, from the main window's pages, the graph window or the runs window.

This accessible-names test has a side effect from that. `unnamed(&window)` and `named(&window, "PdfViewer")` walk the main window's children. The manual is no longer among them, so the walk would quietly skip it. I will add `unnamed(window.manual())` to the missing list and look up PdfViewer on `window.manual()`. The test should also check that ManualOutline is named "Outline" and ManualSearch is named "Search", so the new controls are never left unnamed. The comment should say why the manual is walked separately.